The listener set that tracks which listeners wait on each timer still gets its blocks from plain global new. When memory runs out, a std::bad_alloc can unwind out of a call from the host, which may be built on another C++ runtime. Handing the keys over also builds a std::vector, so a step meant to be allocation-free can allocate and throw. Doubling a block's capacity in 32 bits can wrap around into a smaller block. Running out of memory here should end in the library's usual out-of-memory report and process exit, never an exception. Handing the keys over should allocate nothing.

Today `ListenerSet` keeps one word per timer: empty, the single key itself, or a tagged pointer to a block holding the count, the capacity and the sorted keys. `allocate` gets that block from `::operator new`, and `reserveOneMore` and `erase` give it back with `::operator delete`. `takeAll` copies the keys into a fresh `std::vector<Key>`, frees the block and clears the word. `allocate` and `takeAll` can throw `std::bad_alloc`, and the vector allocates in a step the header says should not need memory. The registry beside this class is moving to `cadence::guard::allocateOrFail` and `releaseBlock`, which use the host's memory manager and otherwise end the process with the out-of-memory report. The set should follow the same rule.

The simplest fix would be `new (std::nothrow)` with a null check, which is what the registry's `grow` does, with `sysMalloc` in its place. That works there because a table that cannot grow still works with longer chains. The set has no such fallback: `insertNew` assumes `reserveOneMore` already made room, and it has no way to report failure to its caller. So I use the guarded allocation, which never returns null. Every block then has to come from `allocateOrFail` and go back through `releaseBlock`, including in `freeBlock`. Mixing the two allocators would be wrong if the guarded path uses the host's memory manager. `releaseBlock` treats null as nothing, so `freeBlock` can hand it `block()` without checking.

The growth arithmetic also needs care. `block->capacity * 2` is computed in 32 bits, so a capacity at or above 2^31 wraps to a smaller value. The code would then copy `block->size` keys into a block too small for them. I do the doubling in 64 bits and have `allocate` take a `uint64_t`. A capacity above `UINT32_MAX` cannot be stored in the 32-bit `capacity` field, so it goes to `xalOutOfMemory` with the byte count it would need. The byte size is computed in 64 bits as well.

In place of `takeAll` I want a visitor that allocates nothing. It copies `word_` to a local, clears `word_` at once, and only then walks the keys in ascending order, freeing the block after the loop. Because the set is already empty when each visit runs, a visit that adds a listener writes into a new word or block. A visit that empties the set again finds nothing to free, so the block being walked is neither freed twice nor changed while it is read. The single inline key is visited directly, and an empty set visits nothing. `<vector>` is then no longer needed here.

Every caller of `takeAll` has to move to the visitor form. Those call sites are in other files and still need a look, probably in teardown or alert code, to check that none of them relied on holding a vector after the call. The header comment should also say that blocks come the guarded way.

Tests should check that keys come out in ascending order, for one key and for several. The set should read as empty from inside a visit. Keys added during a visit should still be present afterwards, and the old block must not be touched. Emptying from inside a visit must not crash. An empty set must produce no visits. Growth across several doublings should keep every key in sorted order. The overflow path cannot be reached with real memory, so it is probably best checked by reading the code rather than by a test.